The node pool's private data members use bare names like capacity, stride, storage, nodeCount and growthLock. Those names clash with constructor parameters and local variables: the constructor already needs "this->capacity" to tell the member from its argument, and readers cannot tell at a glance which names are members. Other classes in the codebase are moving to a trailing-underscore convention for private fields. The pool's members should follow the same convention so that member access is unambiguous. Behaviour, the public interface and the getters must stay exactly as they are.

Today NodePool keeps its state in capacity, stride, storage, nodeCount and growthLock. The constructor takes a parameter also called capacity and initialises the member from limitCapacity(capacity). The storage allocation then has to write this->capacity so that it reads the limited member value and not the raw argument. That only works because of the explicit qualifier, and it is easy to get wrong when editing. The same bare names appear throughout grow, constructNodes, the destructor and the inline accessors in the header, where they read like locals.

The fix is a plain rename to capacity_, stride_, storage_, nodeCount_ and growthLock_, which matches the trailing-underscore style being applied to the plugin processor's Channel and BypassProcessor classes at the same time. I could instead rename the constructor parameter and leave the fields alone. That would remove the one shadowing case but would not give the pool the same convention as its neighbours, and member reads in grow would still be hard to spot.

Member declaration order stays capacity_, stride_, storage_, nodeCount_, growthLock_. That matters because storage_'s initialiser depends on capacity_ and stride_ already being set. For the same reason, the allocation must keep reading the member (this->capacity_), not the parameter. The destructor must deallocate with the same size expression as the allocation, std::size_t(capacity_) * stride_.

In grow, the logic is untouched: the early check nodeCount_ >= capacity_, the re-read under the lock, and the clamp of newSize to capacity_. The header has to change together with the source file: the getters, link, payload, freeListHead and the field declarations. The public method names getCapacity, getNodeCount and getPayloadWords stay the same, so callers should not need edits, though any friend or test that touches the fields directly would need a look. Allocation up to capacity, a 0 return when the pool is full, and getPayloadWords reporting the payload word count should all behave exactly as before, and a clean build is the main check.